Under hosts that round or jitter the song position they report, the groove plays some steps twice and skips others. Each block is placed from the host's reported quarter-note position alone, so rounding shifts where a block thinks it starts. Playback should continue seamlessly from block to block while the transport plays, with every step of every pass sounding once, on its sample. When the host loops or locates, whatever is sounding should end cleanly. Tempo changes and hosts that leave out the sample position must keep working.

Right now processBlock reads the playhead into a Transport and converts the ppq to sixteenths. It hands that value straight to generateMidiGrooveFromProcessor. If the host reports ppq rounded, consecutive blocks overlap or leave gaps in sixteenth space. The generator then fires the same step twice or never. The cause is that no block carries any memory of where the previous one ended.

I want a small audio-thread-only object, PlaybackTimeline, owned by the processor. While the transport plays it advances by the block's sample count. It uses the host's position only to notice a relocation, such as a loop jump, a locate, or a discontinuity in timeInSamples. To do that it needs both the ppq and the sample position, and either may be missing. So Transport keeps them as optionals instead of defaulting the ppq to 0.0. The pos16 atomic for the UI still takes the value_or(0.0), so the display stays as before. When the transport is not playing, the timeline stops, so the next start re-anchors on the host's position. When advance reports a relocation, the live editor ends its sounding notes at the next block, so no note hangs over a jump. The generator then receives the timeline's position rather than the raw host value.

I considered rounding the host value or snapping it to an expected position myself. I chose not to: accumulating samples is exact, and tempo changes simply change the rate per sample. The tricky cases are hosts with no sample position, tempo changes mid-song where samples run on, and loops that cut a block short. Tests should drive a host that rounds ppq and optionally omits samples, and play, loop, locate and retempo it. They should assert that every step of every pass plays exactly once, on its sample, and that notes end at a relocation.